The tag test helpers cannot return what the mutagen checker prints. They can only report its exit code, so a test cannot confirm that an old tag value is really gone after a save. Tests that need little-endian integers each build them with their own local code. The helpers should offer both: the checker's output and a shared way to encode little-endian integers.

Today runChecker hands its arguments to python3 together with the checker script and returns only the exit code. The underlying run already accepts output and error buffers, but runChecker never passes them on. I want the regression tests to check that no value marked "OLDTAG" that mutagen read before a save is still there afterwards, and that needs the checker's stdout. So I give runChecker optional output and errors pointers with nullptr defaults in the header, matching run, and forward them. Existing callers then compile unchanged.

Several tests build little-endian integers with their own code. One is a byte-shifting lambda. Another reinterprets a quint32's memory, which silently depends on the host's byte order. I add a littleEndian(value, bytes) helper that shifts out each byte from a quint64, so it does not depend on host endianness, and I switch those lambdas over to it. Tests should still build the same RIFF headers as before.